In the dialog service tests, the comment about the end of the program cancelling the open dialog and answering later ones at once sits above the Yes/No question test. That misleads readers. It should describe the cancel-all test it was written for.

In this test file, two comments sit one after the other above AYesNoQuestionIsNotAnsweredByEscapeOrTheCloseBox. The first says the end of the program cancels the dialog on the screen and answers every later one at once, unseen. That describes CancelAllClosesTheOpenDialogAsCancelledAndAnswersLaterOnesAtOnce, which comes further down after TheOwnerIsActiveAgainAfterADialog and has no comment of its own. It was probably misplaced when the tests were reordered or a test was inserted. Anyone reading the Yes/No test now sees two unrelated explanations stacked together.

The fix is to move those two lines, unchanged, to just above the cancel-all test. The Yes/No test keeps only its own comment about Escape and the close box. I am not rewording either comment, because both are accurate where they belong. The test code, its names and its behaviour stay the same, so no new test is needed. It is enough to check that the file still builds and the same tests pass.